The settings file is read back without any check on its numbers. A file edited by hand, or written by another program, can set speed to 1e300, volume to -0.5, a turn-off time of 3600, or an equalizer gain of 35, and the player takes these values as they are. Each number that has a meaningful range should be brought to the nearest end of that range on load. A value that is not a number must leave the field as it was. Separately, an equalizer band's default width should be 1, not 0, because a band filter with width 0 does nothing.

Today every stored member is listed once in the `fields` table with its element and attribute, and a `Reader` visits each one. The rule is that a missing or unreadable field keeps its value. The existing malformed-values test shows something more specific: text such as "abc" for Volume comes back as 0, and an empty attribute keeps the default. Nothing ever checks the number that comes out. So "2.5e-1" for Speed loads as 0.25, and whatever a doubtful file holds goes straight into playback speed, volume, levels and turn-off timers.

I want the range to sit next to the field it belongs to. The table is already the single description of what is written and read, so a `Range` member on `Field` fits there. By default it runs from minus to plus infinity, so unranged fields behave as before. A few named ranges cover the ranged fields: unit for volume, VAS and input; turn_off up to `Settings::max_turn_off`; level up to `Settings::max_level`; and speed from `Settings::min_speed` to `Settings::max_speed`. The alternative would be to clamp in each place that uses a setting. That spreads the knowledge around and still leaves bad values sitting in `Settings`. Clamping at load keeps the rest of the code trusting what it gets. The equalizer bands are read through the `Band` variant, so their frequency, gain and width limits probably belong in that reader. The tests expect 0 to 24000 for frequency, -20 to 20 for gain, and 0 to 2 for width.

The edge cases need care. A NaN must keep the field's current value rather than be clamped. Clamping a NaN does not produce a sensible number, and the caller's default is the honest fallback. The text "0e400" evidently parses to NaN in this reader, so Speed stays 1.0, Volume stays 1.0, the first band's frequency stays 200 and the third band's width stays 1. Infinities, such as from "1e400", should clamp like any large number. Text that is no number at all, including the literal "NaN", still reads as 0 as before and is then clamped. For Speed that gives 0.5, which the test records explicitly. Integers such as Limiter are read through the int path, which wraps something like 99999999999. I clamp after that conversion, and the test expects 3 there. A width of exactly 0 typed into the file is in range and stays 0.

The default band width also has to change from 0.0 to 1.0. Otherwise a fresh profile carries bands that the filter ignores. The defaults test has to follow that change.

The existing malformed-values case that uses "2.5e-1" for Speed now falls below the minimum, so it would test clamping instead of exponent parsing. I move it to "7.5e-1" and 0.75, which is still in range and still exercises the exponent form.

The new test should be table-driven like the existing one. Each case writes a one-element file, loads it, and compares a single field with its expected value. The cases cover an end of every ranged field, NaN and infinite inputs, unreadable text, the int wrap, and an in-range value that passes unchanged, such as Speed 1.25 or Record TurnOff 10. I write the file to disk for each case so that the load path is the one under test.